When a beaker or similar vessel is tilted and holds only a few drops of liquid or a pinch of solid, nothing shows in its tilted picture. The small amount fills less than one row of the wedge, so the vessel looks empty, even though the same contents show when it stands upright. Tiny amounts of liquid or solid should still show as a thin wedge at the deep end when tilted.

In draw_tilted_contents, both the liquid and the solid wedge are drawn from wedge_top(*shape, ml). With very small volumes the computed top probably lands at or next to the wedge base, so the filled area rounds to nothing. An upright vessel shows such amounts, so the tilted view is inconsistent with it. I don't want to touch wedge_top itself, since it presumably models real volume and other callers may rely on it. Instead I'll wrap it: when the amount is positive and at least a visibility threshold, the top is clamped to no lower than a few rows above w.base (std::min with base minus a small row count). Larger amounts keep their computed top, because min only raises a top that sits too low.

Liquid and solid need different thresholds. For liquid I'll use 0.05 ml, so trace liquid below that stays hidden. For solid any positive amount counts, so I pass 0. The ml > 0 check keeps an empty vessel empty even with a threshold of zero. The glass-tube ellipse path is left alone. A test should tilt a beaker holding 0.2 ml and 0.05 ml of ink, and 0.02 ml of a black solid, then count non-white rows at the deep end. It should expect at least three rows.